The pending queue tab has no way to look up orders that have already been billed and archived. Users need a way to open the archive browser from the pending tab, so they can find billed orders without disturbing the order currently chosen in the queue.

Today the details pane in PendingQueue::buildDetailsPane builds the order commands (message, bill, close order) into a grid. CLOSE ORDER spans the full width of row 2, and nothing there reaches the archive. I plan to add one more button, cmdArchives, labelled "Browse Archives", with a short tooltip-style hint like its siblings. It goes on row 3 and spans both columns, so it sits apart from the commands that act on the selection. It also needs a member in the header, noted there as not tied to the selection. I keep the pane free of archive logic. The click is probably best connected from the main window through a separate wiring function, the same way wireEditCommand works, because the browser is its own form.

The test should find cmdArchives by object name on the pending tab and click it. It should then check that the modal opened is Form3 and that its List2 shows the single record seeded into Archives.fil. Finally, after the modal closes, selectedFileNumber must still be "P-7", unchanged.